Exporting the screening results to CSV does not behave like the program's other file outputs. Nothing stops the user from choosing the open project file as the target, which would overwrite the project with CSV text. A failed write is reported in a different way from everywhere else. The export should refuse to replace the open project. On failure it should keep any existing file unchanged and report the problem the same way other saves do, naming the file.

Today ExportClick writes the BOM-prefixed UTF-8 CSV through its own QSaveFile. It checks open, write and commit, and on failure reports "无法写入“%1”：%2" with the path and QSaveFile's errorString. It never compares the target with the open project. If the dialog returns the project's own path, the project is probably replaced. The project's file layer already has two helpers for this. CheckOutputFile refuses an output that would replace the open project. WriteWholeFile replaces a file atomically and throws TFileError carrying the program's own message. WriteWholeFile is now moving onto the shared WriteFileAtomically as well. Keeping a private QSaveFile copy here would leave this export with different protection and different wording.

So I call CheckOutputFile(path, FForm.CurrentFile()) and then WriteWholeFile with a std::string_view over the QByteArray's data. I catch TFileError and pass e.what() to FForm.ReportError. The BOM stays in front of the text so spreadsheets still read the Chinese headings. This needs the FileIo header and <string_view>, and the QSaveFile include can go. A test should check two things. Choosing the open project's path must be refused with an error, and the project must be left unchanged. A write that fails, for example under a file-size limit like the one the chart test uses, must report an error naming the path and keep the old file's contents.